The test helper that gives the exactly rounded double of an exact value works only through rational arithmetic. Every step of its search builds and subtracts fractions and reduces them. For huge whole counts such as factorials and multinomials, and for the new cases over extreme ranges, this is probably far more work than needed. Callers holding a whole number must also wrap it in a rational and pass its rough double as the starting guess. I want the same results from a leaner reference: nearest double, ties to even, infinity past the largest. Whole numbers should be accepted directly.

Today `nearestDouble` takes a Rational and a guess. It measures each candidate with `abs(exactOf(d) - v)`, where `exactOf` turns the double into a Rational with a power-of-two denominator. It then walks neighbours, settles ties toward the even bit pattern, and finally compares `abs(v)` against `largest + halfUnit`, which is also built as Rationals. Each distance is a fresh rational subtraction with normalisation. The tie check computes up to four more. With operands the size of 131! or a multinomial of big factorials, that is probably the expensive part. The calls from the combinatorics tests all repeat the same wrapping: build a Rational from an Integer and pass its `convert_to<double>()` as the guess.

Every double is a whole multiple of 2^-1074, so I can scale the distance by den·2^1126 and stay in integers. Take `frexp` of d to get a 53-bit whole significand and exponent e. The shift e−53+1126 is never negative: the smallest subnormal gives e = −1073 and a shift of 0, and zero gives e = 0. So the distance is |whole·den·2^shift − num·2^1126|. Integer comparison keeps the same ordering as long as den > 0, and a Rational's denominator is positive, so the Rational overload can just forward numerator and denominator. The overflow bound becomes integral too. The largest double plus half its last unit is 2^1024 − 2^971 + 2^970 = 2^1024 − 2^970. Comparing |num| against that times den keeps the "half a unit or more goes to infinity" rule exactly, including the ≥.

Negative values work because the significand carries the sign and only the absolute difference is compared. The tie rule is unchanged: move to the finite neighbour at equal distance when d's last bit is odd. I only fold the nested ifs into one condition.

I'll add a whole-number overload that uses den = 1 and the Integer's own conversion as the guess. The permutation and combinatorics tests can then pass their Integer directly. The test to rely on is that every existing exact-rounding check still passes unchanged. The newly added cases, such as 131! and the extreme negative binomial and Bayes inputs, check fixed expected strings and do not call the reference.